The vCard field-suggestion test is hard to read and maintain. Its 25 vCard field names and 23 expected mappings are each written as one quoted string per line, so the test runs to dozens of lines of list literals and the point of it gets lost. When it fails, it is also awkward to see which mapping moved. I want the same inputs and expectations written compactly and readably, with failure output that is easy to scan. The test must still check exactly the same behaviour, including which vCard parts get no column.

Right now VCardFieldsGoByPropertyKindAndPart builds a QStringList of vCard field names, one literal per line. It passes them to suggestMapping with offered() and the "vCard" format, then compares lines() of the result against a second QStringList, also one literal per line. The list holds names such as "N;FAMILY", "TEL;WORK 2" and "ADR;WORK 2;STREET". It expects mappings such as "LAST=N;FAMILY" and "B_ADD1=ADR;WORK 2;STREET". Some inputs, like "N;ADDITIONAL" and "ORG;UNIT", have no matching entry in the expectations. The test is correct. It is just long, and the long expected list buries the interesting cases, like the second work phone or the second work address going to a different column.

I plan to write each list as one string with the items separated by '|'. The input becomes a QStringLiteral split on QLatin1Char('|'). For the comparison, I join lines() of the result with '|' and compare it to a single expected string. I could keep QStringList on both sides and only pack more items per line, but a joined string does two things at once. It keeps the whole mapping to a few wrapped lines, and a failing EXPECT_EQ prints two flat strings that are easy to compare side by side. The test stays as explicit as before.

The separator has to be a character that never occurs in a field name or a mapping. The names contain semicolons, spaces and digits, and the mappings add '=' and underscores, but none contain '|'. So splitting and joining give back exactly the original items. Order still matters, because the joined comparison is position-sensitive just like the list comparison was. Empty items are not a concern: no adjacent separators appear, and split keeps empty parts anyway, so a stray "||" would show up as a difference rather than hide one. I need to copy every item across carefully. That includes the spaces in "TEL;WORK 2", "EMAIL 2" and "ADR;WORK 2;STREET", and the fact that the unmapped parts appear only in the input string.

Comparing the joined QString to a plain string literal relies on implicit conversion from const char*. The other test files in this tidy-up already depend on that, for example by passing plain literals in QStringList initialisers and comparing CLI output to literals. So the convention matches, but I should confirm that this test target does not define QT_NO_CAST_FROM_ASCII. I leave the follow-up check on the "Text;" format alone. It is already short, and its point, that TITLE maps to TITLE as a plain column name there, reads clearly as a small list.

Nothing outside this test needs to change for it. The same readability pass is going through the neighbouring test files: dropping redundant QStringLiteral wrappers, and collecting the opened window class names into one list before comparing. This edit fits that pattern.

What the test must still pin down is unchanged. The vCard property kind and its parts decide the column, and a repeated property with a " 2" suffix goes to a different column. TITLE means job title in vCard but salutation in a text file, N;PREFIX maps to TITLE, and unsupported parts are dropped. The rewritten assertion must expect exactly the same 23 mappings in the same order.